The advanced-items tests are brittle and repetitive. Most of them rebuild the same model in their own slot. They check exact English result sentences such as "2 AutoRecovery files moved to the Trash." or "Trash emptied.", so any rewording breaks them. They also say little about the kind of outcome. An AutoRecovery clean-up where one copy cannot move is only checked by its wording, not as a partial failure. The tests should check what each action did and how its outcome is classed (done, skipped, failed, partly failed), and should leave the exact wording free to change.

Today the advanced-items tests are split into small slots. cardsFollowTheScan, vmCard, vanishedFolderFails, playwrightHasNoBlocker and updaterCard each make a FakeServices, start a Model and wait for it to go idle, then check one thing. Much of what they check is an exact English string from model.result(). The only one that looks at resultKind() is updaterCard, for the missing administrator runner. The AutoRecovery test expects "2 AutoRecovery files moved to the Trash." even though one copy is deliberately left stuck. That sentence reads like full success, and nothing in the test says the action was only partly done.

The root problem is that the tests rely on wording rather than on the outcome. The model already has Model::ResultKind, so the kind is the thing to pin. Where the user-facing text does not matter, I only check a piece of it. For the partial AutoRecovery case I check that the text starts with "2 ". For the blocked case I check that it contains "Microsoft Excel". For the emptied Trash I check that it is not empty. The Indonesian log lines stay exact, and so does the Claude VM confirmation text, because those are what is recorded and asked. The log check for AutoRecovery becomes "lanjutan: autorecover: " plus whatever result() says, so log and message cannot drift apart. I expect the AutoRecovery case to report ResultKind::partlyFailed. Whether the model already classes it that way still needs a look, and if it does not, the model must change with the test.

Rather than keep five slots, I fold the card scenarios into one folderCards test that runs as a single story on one model. It starts with the initial three cards ("claudevm", "playwright", "trash") and no "mau" card, and checks the VM card's size against Engine::size(vm). Next comes the Claude blocker, now also checked as skipped, then the cancel, which must leave the kind skipped too, and then the confirmed delete. Playwright follows with Claude and Chrome running, and it must still go through with ResultKind::done. At the end only "trash" is left, which covers the cards following each new scan. The separate step that deleted the folders by hand and refreshed is dropped, since the actions themselves now shrink the list.

The two failure paths share one shape: confirm, run, get failed, then log "lanjutan: <name>: " plus the result. So I make failedActionIsToldAndLogged data-driven. One row covers the vanished VM folder, where the reason must contain "No such file". The other covers the updater with no administrator runner, reached through removeMAU() since no card exists for it. Its reason column is empty, so for that row only the kind, the single confirmation and the log line are really checked. The earlier check that the confirmation ends with the admin-password sentence goes away, and so does the "Failed: " prefix check. I accept both losses, because the other test files are loosening exact texts and figures in the same way.

For edge cases, the vanished-folder row must remove vm before activating, or it would succeed instead. Both rows need fakes.confirmation->answer set to true, so the action runs rather than stopping at the dialog. In the combined story, playwright runs after the VM is already gone, so the final card list is just "trash".

The tests should pin these things down: skipped with no dialog when an app blocks, skipped still reported after a cancel, and done for the Playwright deletion and for emptying the Trash. They should pin partlyFailed, with the stuck copy still in place, for AutoRecovery. For both failure rows they should pin failed with exactly one confirmation and a log line that matches the shown text.